The History page has two problems. First, its memo is rebuilt in step with the session even while the Terminal page is in front and nobody can see it, which costs work during heavy traffic. Second, a window reopened over a long capture file does not open its History page at the end. It should show the last line, scrolled fully left. That must hold whether the page holds only the loaded file or also lines the logger received before the page was first looked at. Hidden or not, the page must still match the session's history exactly, including after trims.

Today `ScrollToLastLineStart` only moves the scroll bars: the vertical one to its maximum and the horizontal one to its minimum. The text cursor stays where it was, probably near the top of the document after the capture file is loaded. When a `QPlainTextEdit` is shown for the first time, it scrolls to make its caret visible. So a History page that was "scrolled to the end" while hidden jumps back to wherever the caret sits once the user switches to it. With short content this never shows. With a few hundred long lines it does, and when the last line is wider than the viewport, the horizontal position can drift as well.

The fix I want for the scrolling is to move the caret too: put a cursor at the start of the document's last block, set it on the memo, then push the scroll bars as now. The first show then scrolls to a caret that is already where we want the view. I prefer this to scrolling again on a show event, because the caret is what Qt honours on first show. Putting the caret at the start of the last block, not the very end, keeps the timestamp column in view on a wide line.

For cost, I want the History memo to stop following every flush while the Terminal page is current and to catch up in one go when its tab is selected. While it is visible, entries can also wait in the queue until it fills and then go out together. Whatever is on the page must still be exactly `History().PageLines()` joined with newlines, with trims applied to the front in place rather than by rebuilding everything. This means `PumpMovesAtMost1024BytesATick` can no longer read `HistoryMemo()` while tab 0 is current. It has to select tab 1 to check the text, then go back, because the lazy memo would otherwise be stale there by design.

The edge cases I care about come down to a few. Trims can happen while the page is hidden, and enough can be fed that the front has been cut more than once before catch-up. Trims can also happen while it is shown. The page can be shown, hidden, fed more lines, and shown again. Some lines arrive after a load with display mode 4, so they carry no timestamp. Long lines make a horizontal scroll bar appear.

For `HistoryMemoMirrorsPageAcrossTrims`, I split the feeding into phases. Feeding 1500 entries while hidden keeps the page within `kMaxLines + 256` and ending in entry 1499, and the memo equals the page once shown. Feeding 1500 to 3700 while shown must leave entry 2524 in the memo and still match the page. Feeding a final 100 while hidden must show up on the next switch.

The capture test becomes a scrolled-to-end test. It keeps the small mixed-line-ending check in its own scope and then runs twice over 300 long timestamped lines: once with only the loaded page, once with two fresh untimestamped lines pumped in before the tab is first shown. Each run shows the window and processes events before switching tabs. It then asserts that the vertical maximum exceeds 200, that the value sits at the maximum, that the horizontal value is zero, and that the block under the bottom of the viewport starts with the expected last line. That last check catches a view that is technically at the maximum but laid out around the wrong caret.